The table source's read-ahead buffer for record runs is zero-filled every time it grows. With wide records and runs that double in size, that is wasted work, because the cursor writes every byte a walk later reads. Grow the buffer without clearing it, and keep reusing it across executions.

Today `run_records_` is a `std::vector<uint8_t>`. Both `NextRunRecord` and `NextListedRunRecord` call `assign(count * record_size, 0)` when it is too small. That writes zeros over the whole new size, and `ReadNextRecordRun` or `ReadListedRun` then overwrites them. Runs double up to `run_most_`, and a correlated sub-query runs once per outer row, so the clears add up. I am switching to the recycled-room type from `recycled_blocks.h`. Its `Fit` should only ensure capacity, and `Data()` gives the raw pointer. It keeps the buffer reused when it already fits, as the vector did.

The listed path needs care. When a run is cut, `standing` points at the last row's image inside the old run, and the cursor reads it before the new run overwrites it. I will call `Fit` first and take `standing` afterward, so the pointer is valid after any resize. This relies on a cut run asking for no more room than the run it cuts, and probably on `Fit` leaving the bytes alone when it does not grow; I should confirm that in the type. Tests should cover repeated correlated executions with growing runs, and cut listed runs whose standing image must still match.